The AVI tile (TAVI_torq1) and the AVI player (TAviPlayer) each keep their own private cursor-position and control-under-point probes. A test that stubs the pointer through one control's SetCursorProbe or SetControlAtProbe therefore has no effect on the other control's hover timer. I want one shared answer that every control's hover logic consults, so a single override covers them all and the behaviour cannot drift apart.

Right now the AVI_delp file and AviPlay each define, in an anonymous namespace, a g_cursorProbe and a g_controlAtProbe, plus identical cursorPos and controlAt helpers. Those helpers fall back to QCursor::pos() and QApplication::widgetAt(), and each control's SetCursorProbe and SetControlAtProbe only writes its own copy. The two copies are duplicated code, and a probe installed through one class is invisible to the other. I'll move the helpers and their override slots into the platform cursors module, next to the screen-cursor functions. The probes live in function-local statics, which avoids initialization-order trouble, and the header documents that an empty function restores the real answer.

In both files I'll replace the local definitions with using-declarations, so the hover-timer code keeps calling cursorPos and controlAt unchanged. The existing static setters stay as thin forwards, which keeps current tests compiling. The semantics change in one respect: a probe set through either class now applies to both. A test should set a probe via TAVI_torq1::SetCursorProbe and check that TAviPlayer's hover tick sees it. Clearing the probe with an empty function should restore the real lookup.